The sweep runtime tests carry their own copy of the check that fails each allocation in turn and confirms nothing leaks. The branch generator tests now need the same check, because leaves can come from null groups and nested generators. Copying the loop again would let the copies drift apart. The check should exist once, shared by every generator's tests, and the sweep tests should behave exactly as they do now.

Right now the sweep fixture's ExpectEveryFailingAllocationLeavesNothing does all the work inline. It records the bound pool entries, live host nodes and live blocks. Then, for n from 1 while n stays below 500, it fails allocation number n under an AllocFailureGuard and runs work. A run counts as whole when refused_allocs did not change. It expects the result to be right or the run to be not whole, calls release, and asserts that the three counts match the starting values. At the end it expects some run to have been whole. Nothing in this loop is specific to sweep, so it belongs in a shared unit helper. The branch tests include that header too.

I am keeping the fixture member as a thin forwarder that calls the global version with the :: qualifier. The existing sweep tests then need no edits, and the qualifier keeps the member from calling itself. The member's explanatory comment belongs with the shared function. I still need to check that the shared header pulls in hostctl and spline_test::BoundEntries, and that it keeps the same bound of 500, the same ASSERT and EXPECT split, and the same stream of n in failure messages. Otherwise the sweep tests would quietly change what they check. The sweep tests that already use the check should still pass with the same pass and fail behaviour, and that is the test of this refactor.